Colours in the leave-request tab (DemanderCongeTab) are written as raw hex values inside style sheets: the red warning background, the red holiday dot in the calendar legend, and the grey and blue backgrounds of the info banner. The same Material colours are also repeated as literals across other widgets. The tab should use the project's shared theme palette for these colours, so that a palette change reaches every screen at once and colours do not slowly drift apart.

Right now DemanderCongeTab puts literal hex values into its style sheets. m_empechement uses #FFEBEE for its background with #D32F2F as text. The legend dot uses #F44336. In actualiser(), m_info switches on m_state->etape() between a grey look (#F5F5F5 background, #616161 text) for step 0 and a blue look (#E3F2FD background, #1565C0 text) for any other step. The other widgets are being moved to named theme colours, both QRgb constants such as Theme::grey600 and CSS string macros such as THEME_CSS_GREY600, so this tab should follow suit.

The style sheets are built with QStringLiteral, so I use the THEME_CSS_* string macros and let adjacent literal concatenation do the work: "background: " THEME_CSS_RED50 "; …". I do not call .arg() with Theme colours at runtime. The macro approach keeps each string a compile-time literal and is the same pattern the error banner and table bar use. The mapping is RED50 for #FFEBEE, ERROR for #F44336, GREY100 and GREY700 for the step-0 banner, and BLUE50 and BLUE800 for the blue banner. #D32F2F has no matching macro in the shared set, so I leave it as a literal for now rather than invent one. The file presumably already includes the theme header, but I need to check that the macros are reachable from this translation unit.

The macros must expand to exactly the old hex strings, so nothing should change visually. A test can check that m_info's style sheet contains the same colour values as before for step 0 and for a later step, and that m_empechement keeps its red50 background.